Two of the multilanguage tests start with the same four-step setup: Chinese becomes the current language, the complete Chinese and English files are installed, and the message texts are loaded. Because the block is copied into each test, any change to the fixture has to be made in several places and the copies can drift apart. The setup should be written once and shared, with each test's behaviour unchanged.

The tests SwitchingLanguageAtRunTimeRetranslatesTheOpenWindow and OtherWindowsAreRetranslatedThroughTheRegistry both create a LangInstall. Each then calls setLanguage("CHINESE_SIMPLIFIED"), installs kChineseFile and kEnglishFile under their language names, and calls LoadMessageTexts(). The sequence is the same in both. I want a small free function, installBothLanguages, that takes the LangInstall and runs those four steps in the same order. It sits next to the language file constants it uses. The order probably matters: LoadMessageTexts should see the current language and installed files, so the helper keeps the existing order. It takes the LangInstall by const reference, which means setLanguage and installed must be callable on a const object. The copied setup already calls them on an object that is not const, so I need to check those methods are const, or else pass the object by plain reference.

I am leaving the LangInstall instance in each test rather than having the helper build and return one. The object is probably an RAII guard whose lifetime should match the test body, and it has to stay there for the test to use and later clean up. Other tests may do only part of this setup, such as installing one file or choosing another starting language. I am leaving those alone, because the helper names the two-complete-files scenario and should not grow options. I am not writing a new test. The existing assertions in both tests must pass exactly as before, and that shows the refactor kept their behaviour.